The downloader updater reads and writes raw QSettings, while the rest of the app keeps its options in the Preferences store. Demo and test runs therefore have to find and poke the right ini file to redirect the release service, and some tests touch the default settings location. The updater should take the same preferences object as everything else, so that its state lives in one place and can be isolated per run.

DownloaderUpdater takes a QSettings& in both constructors and holds it as m_settings. Its tests build a QSettings on an ini file inside a QTemporaryDir, and the update button test uses a bare default QSettings, which writes to the real user location. The demo test writes downloader.releaseService straight into an ini path under the demo home. Meanwhile the censor and quick-cut code already go through Preferences, and an unstored Preferences replaces the old TRIMORA_DEMO_DIR environment checks. I'm moving the updater onto Preferences& so one settings path covers all of it, rather than keeping QSettings and adding more demo special cases.

In this test file that means including the Preferences header instead of QSettings, and building Preferences from the same temporary ini path in the Sandbox and in DefaultsToTheProjectsReleaseService. Since the calls still go through setValue, the tests should barely change. The header swaps its forward declaration and member to Preferences, and the implementation needs a look for any QSettings-only calls. The update button test gets its own temporary folder. The demo test sets TRIMORA_DEMO_RELEASE_SERVICE, so the demo launcher probably has to read that variable. The tests should still show that the release service defaults to the project's URL when no key is stored.